The settings window's list of sound events is typed out by hand as eight entries. Each entry gives a caption and one or two channels. Elsewhere the project keeps other lists of the same channels, such as the table that turns an event number into a sound. Nothing makes these lists agree, so a channel or caption can drift in one place and not the others without anyone noticing. The event list should come from a single shared description of the sounds. If that description is inconsistent, the build should fail instead of showing a wrong list.

Today ListEvents returns a static array of eight EventEntry values. Each entry holds a translatable caption marked with N_, a first channel, and an optional second. The mapping is duplicated knowledge. Play_Event_Sound used its own hand-written table too, and that one is being moved onto a shared table of sound rows. The settings file's record order is yet another view of the same channels. I want the event list to be derived from the shared per-channel rows in kEventSounds. Each row carries a list position, a variant number and a label. Deriving it at run time would hide mistakes until the window opens, so I build the array in a constexpr function and check it with a static_assert. A bad table then stops the build.

The function walks the rows in channel order, and each row's index becomes its Channel value. It rejects a row whose list position is below 1 or whose variant is neither 1 nor 2. It also rejects two rows that give one entry different labels. Afterwards it requires exactly one first variant per entry and at most one second. A list position past kEventCount would index out of bounds. In a constant expression that is probably a compile error rather than a silent fault, but I should still look at how kEventCount is defined. The captions now come from the table's labels. I drop the translation include, so I need to check where the labels are marked for translation and that the caption type can be compared and assigned at compile time.

Tests should pin down the combo box. "Инверсия" has no second variant. "Бросить" shows mDrop1 and mDrop2. The event-number tests should cover every code from 0 to 255.